When a new crawl starts, the quota that stops it can briefly be the previous task's quota. The quota test may tick as soon as the old task is idle, before the new quota is stored. A new crawl should obey its own quota from its very first check.

Today CrawlTask::Start waits for the last task to go idle and clears stopRequested. It then trims the site, saves the site and token, copies the settings and depth, and only after all of that stores state_.quota from TextToNumber(settings.quota). The quota test reads state_.quota and can run on the window thread's timer, or in the crawler's stop check, at any point once Wait() returns. In the gap it compares against the last task's quota, so it can stop the new crawl too early or let it run past its limit. The simplest fix is to store the quota right after Wait(), ahead of everything else. I don't want to add a lock, because the quota is already atomic and only the order is wrong.

The crawler and filter tests now read the quota from shared state instead of the window's box. Their setups need to seed world.state.quota the way a front end would. A test should check that the quota test sees the new task's quota from the moment Start runs. The thread tests with the timers and quota button running beside the task probably cover this under ThreadSanitizer.